Today the receiver conversion only reads settings from a plain folder on disk or from single files. Users often have their receiver settings only as a backup pack: a zip, an ipk, or a tar, plain or compressed with gzip, xz or bzip2. They must unpack it by hand before converting. The conversion should accept such a pack directly as its input. Where the pack holds several settings folders, the user should be able to pick one on the command line with --inside, given as a path inside the pack such as etc/enigma2, or "." for the top.

In this header, ReceiverPaths has input, position, satellites, bouquets and output_folder. The input comment allows a DVB list, a services file, a lamedb, or a settings folder (zapit's with services.xml, or enigma2's with lamedb or lamedb5). run_receiver_conversion(Ui&) takes the paths only from dialog fields 801, 803, 804, 806 and 808, so no front can say which folder inside a pack to read. I'll widen the input comment to cover packs. They are known by their bytes rather than their extension, and are read in memory with the settings folder treated like a folder on disk. I'll also add an inside field. Dialogs have no field for inside, so rather than adding a dialog field I'll give run_receiver_conversion an optional string_view inside that defaults to empty. The windows keep calling it unchanged, and the command line passes receiver_paths.inside.

In the implementation, reading goes through a folder abstraction with a disk variant and a pack variant. Messages name files as pack.zip/etc/enigma2/lamedb. Edge cases for tests: a pack detected despite a misleading extension; a pack with several settings folders and no inside; and inside given as ".", "/", "./etc/enigma2/" or with backslashes, which should all normalise. It is worth a look whether an inside given for a non-pack input should be refused.